Several dialogs (the analysis screen, the money and rankings counts, the day data screen and the overdue list) each build their bottom row of buttons by hand. Each repeats the same steps: a right-aligned horizontal row, a QPushButton per action with its caption and object name, and spacing after each. The copies are already drifting. Some loop, some add widgets one by one, and the analysis screen skips an optional chart button with a null check. I want the row built in one shared place so every dialog gets the same layout, and adding or changing a button means one entry instead of several lines.

In the analysis screen constructor I build a QHBoxLayout, add a stretch, and create SaveChartButton only when Chart exists. I then create PrintButton, ExportButton and QuitButton and give each its object name. A loop over all four skips the null one and adds each widget followed by 10 pixels of spacing. The other dialogs repeat this with two or three buttons. The day data and overdue list screens write it out without a loop. Apart from the day data and overdue list screens adding no spacing after their last button, none of the copies does anything the others don't, so the row should come from one shared helper.

The helper's inputs are the dialog as parent and an ordered list of entries. Each entry holds a pointer to the member QPushButton* to fill, the object name, and the caption with its mnemonic. The helper creates each button, stores it through the pointer, and returns the finished layout. It has to be given those three things because later code depends on all of them: connect calls use the members, and object names are probably what tests and styling look up. The optional chart button goes through a QList that I append to only when Chart is set. With no entry, SaveChartButton stays null. Its connect therefore has to move after the row is built and gain an `if (SaveChartButton)` guard, because the button no longer exists at the point where it used to be connected. The other connects already follow the layout call and stay as they are.

The new header must be included in each file. Whether the helper keeps the old stretch-then-spacing pattern, including the spacing after the last button, still needs checking against its implementation. A test should check that each dialog still has buttons with the expected object names and captions in order, and that the analysis screen without a chart has no SaveChartButton.